The thread pool spins while idle. Each worker with an empty queue wakes every millisecond just to look again, and a caller waiting for the pool to go idle also rechecks every millisecond once its first wait ends. An idle pool therefore burns CPU and wakes the processor all the time, which is waste in a long-lived process that mostly sits unused. Idle workers and idle-waiters should sleep until there is real work or a real signal. Shutdown must still stop the workers promptly, and timeouts passed to the idle wait must still be honoured.

Right now `worker_loop` tries `queue_pop`. If that finds nothing, it signals `pool->idle` when the pool has no pending work, then calls `queue_pop_wait` with a timeout of 1 ms and loops. That short timeout is what lets a worker notice its stop quickly, and it is also the source of the constant wake-ups. `thread_pool_wait_idle` makes one `pcond_wait` for the whole `timeout_ms`. After that it polls with 1 ms waits until the pending count reaches zero or time runs out.

Since a push to the queue already wakes `queue_pop_wait`, the worker can wait much longer. I'll use 500 ms, kept only as an upper bound on how long a missed stop goes unseen. Stopping then needs an explicit wake-up. The worker already skips tasks whose `fn` is null, so in `pool_free` I'll set `run` to 0 on every started worker first, then push each one a task with a null `fn`. I'll do all the stores and wakes in one pass before the existing loop that reaps workers, so they all wind down in parallel rather than one after another. The wake task bumps `pending` like any other task, probably because the worker decrements it after each task; that still needs a check. If `os_malloc` fails I push nothing, and if `queue_push` fails I undo the count and free the task; either way the 500 ms timeout covers that worker instead. Workers whose thread or queue was never created get no wake task.

For `thread_pool_wait_idle`, the comment I'm adding records my assumption: `idle` stays set until a wait takes it, so a signal raised before the wait is not lost. That is worth confirming in `pcond`. With that property I can drop the 1 ms polling. I'll loop, work out how much of the timeout is left, return -2 (or 0 if the pool has drained) once it is used up, and otherwise wait for the remainder. A negative timeout means wait forever, passed as -1. A timeout of 0 returns at once.

Tests should cover a few things. Freeing an idle pool should return well under the 500 ms bound. Waiting for idle should return 0 soon after the last task finishes, and -2 near the requested timeout when tasks are still running. An idle pool should use close to no CPU.